Sliders in the app (brush thickness, fill tolerance, straightening angle, text size, JPG quality) jump to wherever the pointer is pressed. A single click, meant to select or type, changes the value. The first click of a double click already moves it, so anything that depends on the value, such as text size, can re-flow before the second click lands. Sliders should behave like number fields instead. The value moves only when the user actually drags. A still click, a double click or Ctrl+click opens the number for typing, and Enter confirms it.

Every one of these sliders calls ImGui::SliderFloat or ImGui::SliderScalar directly. The toolkit writes the value under the pointer on the frame the button goes down. That is why a plain click changes the value. The toolkit does offer typing on double click or Ctrl+click, but the first press of a double click has already moved the value by the time the second one arrives. With the text size slider this means the layout can shift between the two clicks. The toolkit has no slider flag to suppress the jump. Switching these to drag fields would lose the slider look, so I want a thin wrapper that takes the toolkit's own arguments, with slider_float and slider_scalar declared next to the other widget helpers.

The wrapper snapshots the value before calling the toolkit's slider, up to 8 bytes, which covers float and U8. Afterwards, if the slider is active and IsMouseDragPastThreshold is still false, it copies the snapshot back and reports no change. So holding the button still moves nothing. A release without a drag on a slider that was active the frame before gets recorded in state storage under a key hashed from the slider's ID. To enter typing I use the toolkit's own path rather than a text input of my own. On the frame after that still click, or on a double click where HoveredIdPreviousFrame is this ID, I set NavActivateId and NavActivateInputId to the slider's ID with ImGuiActivateFlags_PreferInput, then restore those three fields after drawing. Restoring them matters so other widgets never see a leftover activation. While TempInputIsActive, the result passes through untouched, so typed values and Enter behave as the toolkit defines them.

Some edge cases need care. Labels with "###", like the text size label, must hash the same way the toolkit does, so I use the window's GetID on the full label. ImGuiSliderFlags_Logarithmic and AlwaysClamp pass straight through. Callers that round after a change, like the straightening angle, still see "changed" only on real drags or typed input.

The call sites in the rotation, text tool, tool settings and conversion pages switch to the new functions. A test should pin down four things. A press and release without movement leaves the value unchanged and opens typing on the next frame. A double click opens typing with no change in between. A drag past the threshold changes the value as before. Nav state is the same before and after the call.